Logging on through a data source whose driver is not HiRDB's own, such as the compatibility server's PostgreSQL driver, fails when the password or user is case-kept. The double quotes that HiRDB reads are passed through and taken as part of the value. Such logons should authenticate with the value HiRDB would have read.

Today LogonConnectionString prepares the user and password and strips one level of connection-string quoting with LogonAttributeValue. It then hands them to OdbcConnectionString the same way for every driver. A case-kept password like testpw1 therefore reaches the driver as "testpw1". HiRDB's driver treats the quotes as case markers, but a PostgreSQL driver sees them as literal characters, so the password no longer matches. I want a helper that reads a value the way HiRDB does: a double-quoted value with the outer quotes removed and each "" turned into ". Anything else, including a single lone quote, stays as it is. LogonConnectionString gets an optional hirdbDriver flag that defaults to true, so the existing callers and tests keep their current output.

Deciding which driver is in use has to happen per data source. DataSourceHasHiRDBDriver can find the DSN in ListDataSources, matching the name case-insensitively, and check whether the driver description mentions PostgreSQL. If the DSN is not found, it should assume HiRDB, which preserves today's behaviour. HiRDBSession::Open then passes this result in. The tests should check that TARO/testpw1 gives PWD="testpw1" for HiRDB and PWD=testpw1 otherwise, that an uppercase TIGER passes through unchanged, and that the "" unescape and the lone-quote case behave as described.